Our command-line tools draw a progress bar on standard error only when standard error is a terminal. The test helper that runs a program always connects standard error to a pipe, so tests can only confirm that no bar appears. Nothing checks the bar itself: that it starts empty, passes the halfway mark, ends at 100 % with a newline, stays below the status texts and never reaches standard output. I want tests to be able to run a program with its standard error on a real terminal and read back exactly what it wrote there.

Right now `RunCommand` makes three pipes and starts the program with `posix_spawn`. The pipes become its standard input, output and error. The parent then polls the read ends of output and error and the write end of input until the program exits. The count tool decides whether to draw the bar with an `isatty` check on standard error. Under this helper that check always fails, so the terminal path in the programs has no test coverage.

A pipe can never satisfy `isatty`, so the program's standard error has to be the terminal side of a pseudo-terminal, and the test reads from the master side. I put only standard error on the pseudo-terminal. Standard output stays a pipe, because the new tests must show that the summary and the counts stay on stdout with no bar mixed in. A pseudo-terminal shared by both streams would make that impossible to check. I open the master with `posix_openpt`, then call `grantpt` and `unlockpt`, and open the `ptsname` path. Both opens use `O_NOCTTY` so the terminal does not become anyone's controlling terminal. Any failure throws, the same way a failed pipe does. I also put the terminal into raw mode with `cfmakeraw`. Otherwise the line discipline turns each "\n" into "\r\n", and the tests compare exact bytes such as a trailing "] 100%\n".

To avoid duplicating the spawning and polling, I move the body of `RunCommand` into a private `Run` in an anonymous namespace. `Run` takes a small pair of descriptors: the end the program gets as fd 2, and the end the parent reads. A pipe and a pseudo-terminal both fit that shape. The file actions and the parent's close after spawning then treat the program's end the same way in both cases. `RunCommand` keeps its signature and passes a fresh pipe. The terminal variant passes empty input, so standard input is closed at once, as the existing empty-input branch already does.

The main edge case is how the master reports the end of output. A pipe gives a clean end of file. A pseudo-terminal master usually reports an error once the last holder of the terminal side closes it: poll flags an error or hang-up, or read fails. The parent must therefore close its copy of the program's end right after spawning, or the master never sees the hang-up. I also still need to check that the read loop treats that error like the end of output and does not throw or spin. I note this next to the poll setup. New headers are needed: `stdlib.h` for the pseudo-terminal calls and `termios.h` for the mode.

Other parts of this work touch the programs rather than this helper. The count command's local `StderrProgress` gives way to a shared terminal-progress class with an explicit `Finish`. `WriteDemoDatabase` gains an optional percent callback that reports up to 99, so the demo writer can show a bar too. The helper's header also needs the new declaration.

The tests should check the bar through the helper. For the demo writer: stdout begins with the database path and the sample count, stderr begins with "\r[   ", contains "]  50%", and ends with a full row of 50 '#' followed by "] 100%\n". For the count command: stdout holds exactly the counts, the status text "Übertrage Auszählergebnisse\n" appears on stderr, and stderr ends with the same full bar.